When a copied formula cell is pasted into another cell, its formula caption keeps the references it had at the source. They should be rewritten for the move from the copied cell to the target cell, so the pasted formula points where the user expects.

Today a formula cell's caption can only be rewritten for inserted or deleted columns or rows. ConvertSuusikiCaption finds each reference in the caption, walks from the last back so the earlier offsets stay valid, and calls ConvertSansyoCellToSuusikiColumn or ConvertSansyoCellToSuusikiRow with a delta. Nothing covers a formula moving from one cell to another, which a paste needs. Pasting will also need the copied cell's original row and column, since an id names an element that may show another cell after scrolling; the clip code's new lookup probably supplies those. I'd rather not copy the match-and-replace loop a second time. I'll pull it into a private RewriteCaptionReferences that takes a std::function for the per-reference conversion. The column and row paths then pass a small lambda. ConvertSuusikiCaptionMoved passes one that calls ConvertSansyoCellToSuusiki with both cells. The header needs <functional>. The existing column and row behaviour should not change. Tests should check a pasted formula's references shifted by the move, and that insert and delete conversion still works.